On Windows, attributes files and HTML pages are read and written through whatever the system's ANSI code page is. When that page is multi-byte (932, 936, or UTF-8 as 65001), characters stop being one byte each: columns get cut and every non-ASCII line changes its bytes. Windows also silently swaps a character it lacks for a look-alike ("Ω" becomes "O") without reporting anything. Windows should use its ANSI page only when it is single-byte and fall back to Windows-1252 otherwise. Missing characters must be reported, not approximated. Callers also need a way to tell when a file's bytes are really UTF-8.

Today the code page helpers build a QStringDecoder and QStringEncoder on every call. On Windows they use QStringConverter::System, and elsewhere they use "windows-1252". decodeCodePage and encodeCodePage pass straight through to these. holdsUnchanged encodes, checks for an error and that the byte count equals the text size, then decodes and compares. The comment there admits the Windows system converter hands back a look-alike without an error, so only the read-back catches it.

The real fault is the choice of page on Windows. The display program reads single-byte text. If the machine's ANSI page is multi-byte, and 65001 is now a user-facing option, then the System converter is that multi-byte page. A column of N characters is then no longer N bytes, and accented text comes out as different bytes than the program expects. I want the ANSI page only when GetCPInfo reports a MaxCharSize of 1, and 1252 otherwise. That also matches what every other system already does. Qt's converter cannot be told "this specific Windows code page" portably, so on Windows I call MultiByteToWideChar and WideCharToMultiByte directly. Those calls take the page number I pick.

Calling the Win32 API also fixes the silent substitution at its source. WC_NO_BEST_FIT_CHARS stops the look-alike mapping, and the usedDefault flag tells me when a character had no byte at all. To carry that out of the encoder, I return the bytes together with a completeness flag. On Windows the flag comes from usedDefault; elsewhere it comes from the Qt encoder's hasError. holdsUnchanged then reads the same on both systems: complete, one byte per character, and decoding back to the same text. I keep the read-back, since a one-to-one byte count alone does not prove the character survived. Empty input returns early on Windows, because the Win32 length queries fail on zero-length input. The usedDefault pointer is only valid for non-UTF pages, and the page I pass is always single-byte, so that is fine. The header comment has to say the new rule: single-byte ANSI page, otherwise 1252.

The second need is telling a UTF-8 file from a single-byte one. I give it a small check. A file is UTF-8 if it starts with the UTF-8 byte-order mark, or if it contains at least one valid multi-byte sequence. "Valid" has to be strict, or ordinary 1252 text will trip it. Lead bytes run only from C2 to DF, E0 to EF, and F0 to F4. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF. Continuation bytes must fall in 80 to BF, and a sequence cut off at the end of the data does not count. Pure ASCII returns false, which is right because it reads the same either way. It stays a heuristic: 1252 text that happens to contain "Ã©" will look like UTF-8. That is rare enough to accept. Where the callers use this check, and what they do on a true result, still needs a look.

Nothing here changes the behaviour on Linux beyond the hasError flag now travelling with the bytes. firstCharOutsideCodePage and fitsCodePage keep leaning on holdsUnchanged, so they pick up the new Windows behaviour without edits.

Tests should pin down several cases. Encoding "Ω" must not be complete, and fitsCodePage must reject it. Plain Latin-1 letters must round-trip unchanged. looksLikeUtf8 should be true for the byte-order mark and for "é" as C3 A9. It should be false for a lone E9, for C0 or C1 leads, for ED A0, for F5, for a sequence truncated at the end, and for pure ASCII. Since the tests can probably run under Wine too, the Windows path should be checked there, including that a multi-byte ANSI page falls back to 1252.